The sample game shows a sky, a line of text and an about box, but nothing of the options screen a real game would have. There is no way to watch a player choose a display mode and a window state and apply them. A new -options command-line switch should bring up an options screen on top of the frame loop. A scripted player should pick a mode and a window state and apply them, so the choice can be seen working, including in headless runs. If the input service is missing, the game should still run normally without the screen.

Today the game's run method reads its switches into DemoOptions, starts the input service with startInput, and calls runFrames. runFrames pumps messages and, for each frame, calls paintFrame and then playScriptedInput. paintFrame draws the sky colour and a text line into an off-screen canvas and copies it to the window with BitBlt. Nothing draws or drives any options screen. The header comment lists -frames, -fullscreen, -about, -autoconfirm, -fatal and -crash, so the new switch belongs in that list too.

I'll add an options flag to DemoOptions and read it with CmdLine::Exist("options"), the same way the other flags are read. The screen itself lives in a separate demo_options module, next to demo_input, so the game file only wires it in. The wiring has five calls. startOptions and stopOptions bracket the frame loop. updateOptions runs before each paint. playScriptedOptions runs after playScriptedInput with the window and the frame number. That mirrors how scripted input is already played, so the scripted player moves in step with the keyboard script. I could draw the screen from inside the module through its own paint hook. Instead I pass the canvas to drawOptions inside paintFrame, just before the BitBlt. That way the overlay lands in the same off-screen frame and the window never shows the sky without the overlay.

The options screen depends on the input service, so I only start it when input came up. The guard is options.options && input && startOptions(), and it short-circuits. If input is missing or startOptions fails, optionsShown is false and the loop behaves exactly as before. stopOptions is called only when the screen was started. It runs before stopInput, so teardown is the reverse of start-up. I pass the flag down into runFrames and paintFrame as a plain bool rather than keeping global state. That keeps paintFrame's behaviour explicit at each call.

Edge cases: with a very small -frames count, the scripted player may not get through its whole script before the last frame quits the loop. That probably needs a look in the module's script timing. The overlay draws after TextOutA with the text colour and background mode already set, so drawOptions should set whatever it needs itself rather than rely on that state. Applying a mode or window state changes the client size mid-loop. paintFrame queries the client rect on every call, so the next frame should pick up the new size.

Other work: the demo_options module itself (start, stop, update, draw and the scripted player) still has to be written. Any run scripts for the sample may want an -options case. A test should run the game with -options -autoconfirm and a fixed frame count. It should check that the loop still reaches its last frame and quits through the queue, and that the scripted choice was applied. It should also run -options with the input service absent and check that the game still completes normally.